The test that checks the packaged cameras example file cannot find that file when the build runs through ccache with a base folder set. The test then fails even though the file is fine. It should locate the example reliably however the build is set up.

Today packagedExampleReadsBothWays finds the example only by calling QFINDTESTDATA("../packaging/kdx.cameras"), which resolves relative to the source file's __FILE__. When ccache rewrites paths to be relative to its base folder, __FILE__ becomes relative and the lookup searches the wrong places. It comes back empty, and QVERIFY(!path.isEmpty()) fails. Nothing is wrong with the file itself.

The build system knows the absolute path, so I want CTest to pass it in through an environment variable, KDX_CAMERAS_EXAMPLE, and have the test read it with qEnvironmentVariable. If the variable is empty, for example when someone runs the binary by hand outside CTest, the test still falls back to QFINDTESTDATA, so nothing gets worse where that already works. I could hard-code a path at compile time, but an environment variable set in the test registration is simpler to keep right. The CMake test definition still needs a look so that it sets this variable to the absolute path of packaging/kdx.cameras. The assertions after the lookup stay as they are.